Turning doubles into 15-significant-digit text (and rounding them to 15 digits) is on a hot path, and it spends noticeable time on bookkeeping rather than on the conversion itself. The decimal digit record is built by one helper and then handed back through several layers, with copies along the way, and the exponent of `to_chars` output is parsed with a general routine although its form is fixed. Make these conversions cheaper. Every formatted string and every rounded value must stay exactly as it is today, including negatives, subnormals, the largest doubles and the float form.

Right now `FromScientific` takes the scientific text from `std::to_chars`, builds a fresh `Decimal` and returns it. `ToDecimal` returns that result, and `ToDecimal15` assigns it into its own local with `d = ToDecimal(value, 15)` or `d = FromScientific(buf, end)` before returning `d` again. A `Decimal` carries a digit array, so every hop copies the whole record. Return value optimisation cannot remove an assignment into an existing object. `ToDecimal15` also has several return paths and mixes assignments with in-place edits, which makes elision unlikely there. Writing the record costs less than copying it, so the copies are pure waste.

I want the caller to own one `Decimal` and every helper to fill it by reference. `FromScientific`, `ToDecimal` and `ToDecimal15` each take a `Decimal&` and return nothing. The callers `Text15`, `SinglePrecisionForm` and `Round15` each declare a local `Decimal` and pass it in. `Round15` only wants the read-back value, so its `Decimal` is scratch. I prefer this to a larger rework such as writing text straight from the `to_chars` buffer, because `Write` and `DropTrailingZeros` already work on a `Decimal` and stay untouched.

Filling in place has a catch. The old `FromScientific` started from a default-initialised `Decimal` and appended with `d.count++`. Now the target can already hold data. `ToDecimal15` sets `d.negative` first, and on the path where the 16th digit is '5' it has already filled `d` from the shortest digits before it calls `ToDecimal` on the same object. So `FromScientific` must set every field it owns outright. `negative` is assigned from the sign test, digits are counted in a local that goes to `d.count` at the end, and the exponent starts at 0 in a local so that text without an 'e' still yields 0 and not a leftover. The subnormal and 16-digit-'5' paths then overwrite whatever `negative` held, which is correct since `to_chars` emits the sign. The integer path of `ToDecimal15` sets count and exponent itself, probably from the digits of `whole`. I still need to check that it never reads a stale count before writing it.

For the exponent I replace `std::from_chars` with a small loop. `to_chars` scientific output always has 'e', then '+' or '-', then decimal digits. `from_chars` rejects a leading '+', which is why the old code stepped over it. The loop records whether the sign is '-', skips the sign character whatever it is, accumulates digits and negates at the end. This relies on the sign always being present. Since `to_chars` guarantees that, a general parser with its error handling buys nothing here. The exponents fit easily in an int.

Nothing else has to change in meaning. `DropTrailingZeros`, `ReadBack`, the rounding-up logic and `Write` see the same `Decimal` contents as before. The comment on `ToDecimal15` needs rewording to say its result goes into `d`, and `FromScientific` should note why it fills in place. Lowering a function name once before comparing it, instead of on every table entry, is the same kind of saving elsewhere, but it is independent.

Tests should show the output is identical. They need negative values, exponents with '-' and '+' signs including three-digit ones near 1e308 and 1e-308, subnormals, and the largest doubles where `ReadBack` may throw. They also need values whose 16th shortest digit is 5, which covers refilling an already-filled `Decimal`, whole numbers below 1e15, and the float form from `SinglePrecisionForm`. `Round15` must return the same doubles as before across these cases.